Checking or loading an update file currently writes into one process-wide image buffer. It also sets a global "file accepted" flag and decides on its own whether Update is enabled, based on a global device count. That ties the file code to the device table and makes every caller share one buffer. It also makes tests depend on resetting globals, and a load that runs on another thread is hard to reason about. The wanted outcome is that each caller supplies the image a file is checked or loaded into. The file check should only report whether the file was accepted and what it shows. Whether Update is enabled should be decided where the device list is known.

Today `CheckUpdateFile(path, display)` deciphers the header into a global `UpdateImage` array through a `StoreHeader()` span. `LoadUpdateImage(path, allowHeaderForm, display)` deciphers the whole file into that same array, and `StoredHeader()` parses whatever the array holds. On the display side, `ShowFileInfo` takes an `enabled` flag that follows `g_deviceCount`, and `g_bFileAccepted` records the result of the last check. The tests include `app/device_table.h` to zero those two globals in `SetUp`, to set the device count and to read the flag. So an image module reaches up into application state, and every test shares one buffer.

The cause is that the image, the acceptance and the Update button's state all live in globals. Any new main window logic that runs an update on a worker thread, or keeps to one run at a time, would have to coordinate around them. I want the image to be an object the caller owns. `CheckUpdateHeader`, `LoadUpdateBytes`, `CheckUpdateFile` and `LoadUpdateImage` then each take an `UpdateImage&`. The object offers `HeaderBytes()` for the 512-byte header region, `Header()` for the parsed fields, and `begin`/`end`/`data` for the payload. The global array, `StoreHeader` and `StoredHeader` go away.

I could keep the global and guard it with a lock, or keep the `enabled` argument and pass the device count in. Both would leave the file code deciding about a button it has no business knowing about. Instead, acceptance is expressed purely through the display calls. `ResetFileInfo` means the file is not accepted, and `ShowFileInfo(info)` means it is. The rule "Update is enabled when a file is accepted and a device is listed" then moves into the main window logic, which has the device list. That logic gets its own tests through a recording view.

Some edge cases must still hold. A shorter file loaded after a longer one into the same image must leave only zeros past its payload. So the test that loads a 20000-byte payload first has to reuse one `UpdateImage` for the later rows, rather than making a fresh one that would hide stale bytes. The short last block of five bytes must still decipher as if zeros completed it. A file that cannot be opened still resets the display with no reason on check, and shows the "Error open file" box on load. A rejected file after an accepted one must reset the display, so acceptance drops back to false. Iterator arithmetic on the image with the `size_t` `payloadLength` probably needs a `std::ptrdiff_t` cast once `begin()` is a real iterator and not an array's.

Outside this file, every caller of `StoredHeader()`, `UpdateImage` or `g_bFileAccepted` needs a look, including whatever writes the image to a charger. The `FileInfoDisplay` implementations lose their `enabled` parameter. The device table should no longer be consulted from the image code. The main window logic presumably owns the image and hands it to the worker.

In this test file, the `RecordingDisplay` should track `accepted` from the two display calls instead of reading a global. Every check and load takes an explicit image. The texts test drops its loop over device counts, because the display no longer reports an Update state. It should pin down that the version, the type cut at 32 characters and the code page 1252 memo show correctly, and that the file is accepted. Then it should check that a bad file afterwards leaves it not accepted. The payload tests should read the header and bytes through `image.Header()` and the image's iterators, so that exactly what reaches the image is checked without any shared state.